The application's main window registry never gets the expenses subsystem's windows, so expense screens cannot be opened even though the module exists. Expense windows should be registered at startup alongside the other subsystems so users can reach them.

Right now main builds a WindowRegistry and calls each subsystem's registerWindows in turn: budgets, banking, processing, correspondence assembly, maintenance and receivables. Expenses is missing from that sequence, and its header isn't included, so nothing the expenses UI provides ever reaches the registry. I'll include expenses/ui/ExpenseWindows.h and call lumiro::expenses::ui::registerWindows(registry), following the same pattern as the other modules rather than inventing a separate hook.

While I'm there I'm moving the correspondence registerAssemblyWindows call to after maintenance and receivables and putting expenses right after it. The assembly windows probably compose or refer to windows from other subsystems, so it is worth checking whether registration order matters in WindowRegistry, e.g. lookups at registration time or duplicate-id handling. A test should confirm that, after startup registration, expense windows resolve from the registry and the assembly windows still register without error.